White balance only exists as a per-pixel float3 function. Other colour operations (Lab conversions, blending) are getting multi-pixel lane versions. White balance should also work on a batch of lanes and give the same result as the per-pixel path, so batched kernels can use it.

Today apply_white_balance takes one float3. It multiplies by lin_2_lms_mat, scales the LMS result by the gains, maps back with lms_2_lin_mat, and clamps to [0, 1] with fmin/fmax. The Lab and blend code is getting krvl_lanes3 counterparts built on the lane helpers in gpu/kernels/lanes.h. A batched kernel that wants white balance would otherwise have to unpack the lanes and call the scalar function once per pixel. So I add a lane version with the same steps: lanes3_mat3 with the same two matrices, a per-channel multiply by lanes3_uniform(gains), and lanes3_clip to 0 and 1. I keep the gains a single float3 because white_balance_gains computes them from temperature and tint alone, not from the pixel.

This file probably needs lanes.h included, and that still needs a check. A test should pin down that each lane matches apply_white_balance on the same pixel. It should include inputs that push outside [0, 1], so the clamp is exercised at both ends.